The test suite runs scenarios in child processes in two separate ways. Public facade tests use their own child-scenario helper. Internal tests start children by hand through SelfProcess: they set environment variables, redirect stdout to temp files, read those files back and compare exit codes. We want one shared child-process mechanism used by every test, so failures get reported the same way and the boilerplate goes away.

Today this facade boundary test includes "public/ChildScenario.h" and calls kestrune::publictest::runChild and kestrune::publictest::expectChildPasses. The internal suites use a different mechanism. The error boundary test calls test::spawnSelf and test::waitForExit, passes an output path through KESTRUNE_BOUNDARY_OUTPUT, freopens stdout in the child and reads the file back. The SDK test does much the same with scenario and keychain variables. Its child guards with GTEST_SKIP when the variables are missing. Two helpers doing one job is the problem, and the hand-rolled version needs temp files and only ever reports a bare exit status.

I'm moving the helper to "support/ChildScenario.h" under kestrune::test, next to the other support code. That way internal and public tests share it. For the callers in this file that is only a rename of the include and the namespace. The helper has to grow an optional environment argument, because the boundary and SDK tests pass scenario variables. It also needs a KESTRUNE_CHILD_ONLY guard so that child bodies are skipped when they are run directly, not through the helper. runChild must return both exitStatus and the captured output, so the boundary test can check -1 and the diagnostic prefix without a temp file. SelfProcess probably loses its last users and needs checking. In the chained SDK flow, readBack should not run if fullFlow fails. A useful test is that a non-ending scenario passes through expectChildPasses and that an ending one still reports -1 with the expected first line.